When a bindings file ends with a line whose quote is never closed (its field runs to the end of the file) and I save rows after it, the save does not keep that line as it was. Instead it writes it anew, which can cut a long name down to what the 20-character box shows and report it as shortened, even though I never touched that row. Untouched lines should keep their exact bytes, open quote included, and still read back correctly when new lines follow. No row I left alone should be reported shortened.

Today `plan()` hands its work to `planOnce`, which takes a `rewrite` vector and fills a `kept` vector. A row is copied from the old bytes only when it is not marked for rewrite and it reads as the old record or as that record with its name cut to nameLength. When an old last line has no line end, the `openLine` flag adds a bare "\r\n" before anything that follows. That is not enough when the line's quoted field is still open: the new lines would be read as part of that field. So the current design falls back to formatting such an old line anew. That fallback is the problem. The dialog row probably holds only the shown 20 characters of the name, so writing it out loses the rest, and the row lands in `plan.shortened`.

I would rather keep the line and repair only the end. The reader already reaches the end of the bytes when it finds no closing quote, so `FieldReader` can record that, and `lines()` can store it as `Line::openQuote`. `plan()` then keeps a `pending` suffix for the last kept line: a closing quote plus "\r\n" for an open-quote line, otherwise just the line end. That suffix goes out only before non-empty bytes, so a file that gains nothing after its last line stays untouched. This removes the rewrite pass and the `kept` bookkeeping, so `plan()` goes back to a single pass. The header comment on `plan()` and the comment on `Line` need to say this.

The test should give the final line an open quote sometimes. Both cases matter: a quote opened in the path, with a newline inside it, and one opened in a name longer than 20 characters that also holds a newline. The test should check that nothing is reported shortened and that every row reads back. An unedited line should come back as it was, or with "\r\n" added, or, when its quote was open, with a closing quote and "\r\n" added. Lines past the fifteenth should keep their bytes.